Splitting a file by the values of a column, or into one file per worksheet, misbehaves when the source is empty or could not be read properly. A worksheet whose used range cannot be measured is still treated as possibly having rows. A failure while checking whether the sheet shows anything is reported under the grouping step's number rather than its own. When worksheets are split out, the count behind the progress report and the sheets actually walked are obtained separately and can disagree. Empty or unreadable sources should quietly give no pieces, failures should carry the right statement number, and progress totals should match the work done.

In SplitFileByValueOf, the test for whether a worksheet shows anything sits inside the trap for statement 128 together with GroupRows. It always reads Cells(1, 1) when the used range is not larger than one cell. If MeasureUsedRange failed, last_row and last_col probably keep whatever values they had before, and the code still reaches into the sheet. Any error on that read is reported as 128, as if grouping had failed. The early return for a missing key column also carries the number 126 in its comment, which does not fit the emptiness test that logically owns that number. SplitWithHeadings is getting the same treatment, so I want the two procedures to agree.

My plan is to compute the emptiness test as a plain boolean outside the trap. A range larger than one cell counts as showing. Only when the range is exactly 1 by 1 do I read that single cell, through trap.Test under 126. Any other range, including one that was never measured, counts as empty and skips the read. GroupRows then runs under 128 only when the sheet shows something. I am keeping trap.Test rather than a bare read because a cell that cannot be read should be reported and then treated as empty. I also drop the stale number from the key comment.

In SplitFileBySheet, statement 108 currently only counts book.Worksheets(), and ForEachWorksheet under 110 enumerates the book a second time. I will list the worksheets once under 108 into a vector, take total from its size, and iterate that vector with a plain for loop marked (110). If the listing fails because the source never opened, the vector stays empty, no piece is made, and total is 0. That is simpler than keeping ForEachWorksheet and trying to reconcile two enumerations. I need to check whether ForEachWorksheet is still used elsewhere. std::max is used here, so I am adding <algorithm>.

Tests should cover four cases. A blank sheet whose only cell is an empty A1 gives no piece. A sheet whose only content is a non-empty A1 is grouped. An unmeasurable range gives no piece and no 128 report. A source whose worksheets cannot be listed gives no pieces, with progress totals equal to the pieces made.